When a subquery is the operand of a predicate, such as the right-hand side of a comparison or an IN list entry, the parser treats it like any other value expression. Nothing downstream learns that it sits in predicate position. Subqueries used this way should be recognised as predicate operands, so later stages can handle them accordingly.

Today ValueOrSubquery returns a null constant for NULL or a null parameter. Anything else goes straight to ParseValueExpression. A scalar subquery in that spot comes back as an ordinary node, and no record says it appeared as a predicate operand. Whatever tracks subqueries, presumably the object returned by ZDBSubqueryProvider(), never hears about this context. That is probably the gap behind the request.

I check AtSubquery() before parsing, because once ParseValueExpression has consumed the tokens I can't easily tell what the operand started as. After parsing, if the node is non-null, the operand started as a subquery and a provider exists, I call MarkPredicateOperand on the node. The provider may be null when no subquery support is wired in. In that case, and when parsing fails, behaviour stays as it is.

One thing I still need to look at is an operand that begins with a subquery but keeps going, like a subquery plus one. That whole expression gets marked, not just the subquery. Tests should check a comparison against a subquery, an IN list containing one, that plain values and NULL are never marked, and that parsing works with no provider.